When the link to the processor is closed or lost, the last edits can vanish without anyone being told. Today closing the link blocks until every pending write has been answered, so a silent processor can hang the window. When the link drops, each failed write raises its own refusal, or a value lands only in the library's model, where the next link overwrites it. What I want is this: a user-initiated close waits only briefly for the last writes. A lost link is reported once, in a single message that lists which edits never reached the processor and which windows closed. A write failure is reported on its own only when the link actually survives it.

Right now `sendPendingWrites` calls `writes->drain()`, which blocks until every queued write has its reply. `onWriteDone` treats any non-OK status, outside shutdown, as a refusal and reports it straight away. So when the processor goes quiet, the goodbye waits indefinitely. When the link is torn down, the in-flight and waiting writes each fail one by one and produce a scatter of refusals. Those errors are about the link's fate, not about the values themselves.

I plan to give the window a timing budget, `pendingWritesMs`, for the link and close buttons. `drainFor` honours that budget, and whatever remains after it goes to `takeUnsent`. A second budget, `verdictMs`, holds a failed write until it is known whether the link stays up. The comment on that budget explains it: a silent processor is declared lost within about a second of a request timing out. I am keeping the bookkeeping (held failures, unsent writes, closed windows, the finish timer and its continuation) in a private `LinkEnd` struct defined in the .cpp. Holding it through `unique_ptr` keeps QTimer and the vectors out of the header, so the header only needs `<memory>`. I considered simply shortening `drain()` everywhere. I rejected that because it would still report link-loss failures as refusals, and the queue would still let late writes fall into the library's model only. The queue therefore has to be bound to the link and must keep back writes that arrive too late.

Edge cases I need to handle: a failure that arrives during release, the verdict timer firing after the link has already recovered, a loss that occurs while a user close is already waiting, and shutdown. Alongside the queue changes, the window has to re-show the library's state for the strip, plot and master volume. Tests should check that a close with an unanswering processor returns within the budget with those writes reported as unsent, that a lost link gives exactly one message, and that a failure on a healthy link is still reported after `verdictMs`.